The settings file can only hold real numbers, arrays of numbers and word choices. Counts such as how many walkers or steps to run cannot be read as true whole numbers. Settings should accept a TOML integer for such keys, refuse a non-integer or out-of-range value with a clear message, and write the value back as an integer.

Right now a SettingKey points at a float, a double, a span of floats or a Choice. TableReader has a store overload for each, and value_text prints each one. For doubles, store goes through checked with "a number", so an integer setting would have to live in a double and be cast later. That would quietly accept 3.5 and print the value back in number form. I'll add a long* alternative to the variant and a whole() builder beside number(). It keeps the same optional `above` lower bound, compared as a double. Its store overload takes only node.as_integer() and refuses anything else with "must be a whole number". This relies on refuse_.at not returning, probably by throwing, because the null pointer is used right after. value_text prints with std::to_string, so the file round-trips as a TOML integer.

Whatever gets an integer key needs a default-constructible home before the file is read. That is probably why Chain's constructor gains zero defaults. Tests should pin down that an integer is accepted, that 4.0 and a string are refused as not whole, that a value at or below `above` gives the "must be greater than" message, and that a written value reads back unchanged.